A restore gives no proof that the files on the disc match what was copied. Wanted: with manifests enabled, take a checksum of every file's data while it is copied, read each restored file back afterwards, and report any file that does not match as a failure with a clear reason.

Today copyData moves a file's data inside the kernel with copy_file_range whenever the file systems allow it. Only when they do not does it fall back to pread and pwrite through a buffer. So no caller ever sees the bytes, and a checksum cannot be taken during the copy. Reading the source a second time just to hash it would double the I/O, and the source could change in between. Instead I give DataCopy a plain callback, consume, with a context pointer, matching the existing chunkDone and context pair. It is handed every byte in order, with holes passed as zeros so the hash covers the file's logical contents. When it is set, range copy has to be switched off from the start, so the bytes pass through memory. Callers that leave it null keep the kernel path.

A mismatch on read-back needs its own reason in reports. So CopyFailure gains VerificationFailed next to SourceChanged and NotRestorable, and failureText has to name it. Every designated-initializer use of DataCopy should set the new fields. Tests should check that a sparse file's digest equals the hash of its full contents with zeros in the holes, and that a consumer forces the buffered path.